The tree benchmark no longer builds. The tree now reaches its node storage through a separate pool object, and "no node" has one named meaning across the code. The benchmark still touches the empty-slot index directly and uses a bare -1 for "no child". It should compile again and follow the current conventions.

Tree no longer inherits or exposes the pool's members. Reset and AddChild now call mPool.ReleaseAll and mPool.Allocate, and the tests reach allocation through tree.Store(). That means BM_TreeReset's read of tree->mEmptyIndex.data() probably no longer compiles. The member lives on the pool, so I go through Store() as the tests do. It is still worth checking that Store() returns a type whose mEmptyIndex is reachable from this code. The DoNotOptimize call has to keep touching the free-slot storage so the reset loop is not optimised away, so I keep that target and only change the path to it.

In BM_SelectOver81Children, child starts as -1, meaning "no node yet". Every link comparison in the tree code now uses the NoNode constant, so I initialise child with it too. The value is the same, so behaviour does not change, and a later change to the sentinel would carry through here. Nothing new needs testing. The benchmarks building and running as before is the check, and the existing tree tests already cover allocation through Store().